A run's outcome is worded and counted in several separate places. The command line keeps its own table of JSON status words, the batch engine keeps the English status texts, and the window handler keeps its own Chinese reasons. The command line also counts not-text files and failures on its own. Nothing forces these to agree, so a new status or a changed count can leave the command line, the JSON report and the window telling different stories about the same run. Each status should have one English, one Chinese and one JSON wording, and one shared account of the totals. The command line's output and exit behaviour should stay as they are.

The tool's observer handles each outcome in two steps. For JSON it looks up the English text with removal::StatusText and the report word with a local JsonStatus switch. It leaves the reason empty for kRewritten and kUnchanged. Then it returns early for kRewritten, kUnchanged and kNotReached, bumps counts.not_text on kHoldsNul, and prints a problem line for the rest. After the run, it lists unmatched ads only when the run was not stopped and there were paths. It fills the counts from the report, with failed worked out as report.not_rewritten minus the not_text it counted itself. The window handler has its own ReasonText switch in Chinese. So there are three switches over FileStatus and two ways of arriving at the totals.

The cause is that no single place owns what a status means to a reader. I want one shared report header that gives every status a record of words: english, chinese, json, plus a group. With the group the tool can ask "is this done?" or "was this stopped?" instead of listing enum values. kRewritten and kUnchanged fall in the done group and kNotReached in the stopped group. That keeps the early return and the empty JSON reason exactly as they behave now. Next to it goes a summary built from the BatchReport. It carries rewritten, unchanged, occurrences, not_text, failed, not_reached and the indexes of unmatched ads, and both front ends read their totals from it.

I could keep JsonStatus local and only move the Chinese table. But then the JSON words and the English problem text still live apart from the enum, and a new status would still need edits in three files. One record per status lets a missing entry show up in one place. I also want to stop counting not_text inside the observer. A count that depends on a callback having fired for every outcome is fragile. The summary should derive it, and failed with it, from the report alone. I still need to check that the report carries enough to tell not-text files apart from other failures. If it does not, the summary has to be given that.

The unmatched-ad condition moves into the summary, so the summary must keep it: no unmatched ads when the run stopped or had no paths. Otherwise a stopped run would complain about every ad it never got to. Since the indexes now come from elsewhere, I am adding a bound check against settings->kinds before I read the kind. The ads text lookup is unchanged.

Other places need work too. StatusText goes away from the batch engine, and every caller has to move to the new words, including the window handler, which drops ReasonText. While doing this I am giving outcomes a system error code filled in at each skip and commit. That lets the window show what the system said in Chinese after the status words. The JSON and problem-line texts must stay byte-for-byte as they are now: "not-text", "changed-meanwhile", "unclear-encoding" and so on for JSON, and "holds a NUL byte, not a text" and the rest for problem lines.

Tests should cover several things. Each status gives the same JSON word and English text as before. Done outcomes get an empty JSON reason and print no problem line. Not-reached outcomes print no problem line either. The not-text and failed counts match what the old subtraction gave. A stopped run lists no unmatched ads.